In the print dialog, pressing Setup while the PDF file is selected as the printer does not work properly. The platform's page set-up dialog is built for system printers, and for PDF output it cannot be relied on to produce a usable page layout. As a result, a PDF written afterwards may not use the paper the user meant to choose. Users need a dependable way to pick the paper size for PDF output, such as Letter instead of A4, and the job must then be written on that paper.

Today the `setup` lambda sets the output format to PDF when `isPdf(index)` is true and the printer name otherwise. It then applies any layout already stored in `session.layouts` and always opens a `QPageSetupDialog`. If that dialog is accepted, it stores `printer.pageLayout()` under the printer's name. For the PDF entry this relies on the platform set-up dialog, which only really works with system printers. So for PDF I want the set-up to offer just the one thing that matters there: the paper size.

My plan is to stop forcing `PdfFormat` here and only call `setPrinterName` for real printers, then branch on `outputFormat()`. When the format is `NativeFormat`, the path stays as it is now. For anything else, I show a `QInputDialog` with a fixed, non-editable combo box. It lists A4, Letter, Legal, A3, A5 and B5, labelled "Paper size:", and takes the printer's name as its title. It gets an object name so tests can find it. I preselect the current size if it is in the list, and fall back to the first entry otherwise. On accept I map the chosen text back to its `PageSizeId` and return early if it is not found. I then copy the current layout, set the new size, force portrait orientation and store the result. I am not writing a custom dialog, because a plain input dialog is enough for a single choice.

The print path that reads `session.layouts` probably already applies the stored layout to the PDF job, but I still need to check that. The existing test that set landscape through `QPageSetupDialog` no longer fits. The new test should pick the PDF printer, choose Letter in the input dialog, and then accept the print dialog. It should check that the stored layout is Letter and that `session.printer` is the PDF index. It should also check that the written file's `/MediaBox` shows 612 by 792.